Material map slots are plain integer constants such as MapAlbedo and MapMetalness inside the Models namespace. Any int can index a material's maps, so slot mix-ups compile silently. Slots should be a distinct, named type that code and tests use consistently, to catch misuse at compile time.

Right now defaultMaterial indexes material.maps with Models::MapAlbedo and Models::MapMetalness. It gives the albedo map the default 1x1 Rgba8 texture and a white colour, and gives the metalness map a white colour. These are bare ints, and the same is true for every caller: the FBX reader keeps its slot as int, tests loop over int slots, and TextureEntry lookups take int mapType. I am switching to a scoped MapSlot enum and letting maps be indexed by it directly. The behaviour of this function stays identical, and only the spelling becomes MapSlot::Albedo and MapSlot::Metalness.

Everything else has to follow. The FBX MapSource struct, its texture table, and the road-test helpers move to MapSlot. Code that keeps storing an int, such as TextureUse, needs an explicit int(source.slot) conversion and a bound check against a slot count. Tests that print a slot need int(slot), and comparisons like the MaterialImage slot should compare against MapSlot::Albedo. There may be places where maps[0] still uses raw indices. I should check whether indexing maps by integer still compiles. The existing loader and bake tests should keep passing unchanged in meaning.